The record of settings the clone holds to the file's values is a free-standing type in the header, which exposes an implementation detail of the staged clone to every file that includes it. It should belong to the clone class itself, visible only to its own code. The file comment should also say that the clone writes only the settings whose file value the module does not already hold.

Today `Loaded` (an item, its text and a `sent` flag marking whether it was armed or only found holding the value) sits at namespace scope beside `StuckStageDialog`. It is used only by `CloneRun`'s bookkeeping: `Remember` pushes into `loaded_`, and `SameFieldLoaded` returns a pointer into that list. Nothing outside the class should need it. So I am moving it into `CloneRun`'s private section with a short comment. Making it a private nested struct is tighter than putting it in a detail namespace, and it keeps the name out of the enclosing scope.

As a nested type, the out-of-line definition of `SameFieldLoaded` has to spell its return type as `CloneRun::Loaded`, because the return type comes before the `CloneRun::` qualifier takes effect. Inside the function body and in `Remember`, plain `Loaded` still resolves. Other users of the old name, if there are any, still need a look. While I am in the file, the top comment gets the write-only-what-differs behaviour added. Behaviour does not change, so the existing clone tests just have to keep compiling and passing.